The update dialog and the HTTP fetch show file sizes with lowercase units, such as "1 kb" and "26 b". That is wrong for bytes and looks careless next to "MB", which is already uppercase. Every size the tool shows for a fetched update file should use "B" and "KB", so the firmware and tool update prompts read consistently.

FetchedSizeText formats the fetched size in three bands. Below 1024 it prints "%d b". Below 1048576 it prints the size divided by 1024 as "%d kb". Otherwise it prints "%.2lf MB". Only the top band has the conventional uppercase unit, so the lowercase ones are just the format strings. I'll change those two literals to "B" and "KB" and leave the banding and the integer division alone. The tests pin that down: 1023 stays "1023 B", 1024 becomes "1 KB", 5000 becomes "4 KB" because of truncation, and 1048575 becomes "1023 KB". I won't switch to "KiB" or use decimal thousands. That would change the numbers users see, not just the labels.

Every test that compares a size string has to follow. That includes the HttpSizeText band table, the HttpFetch case where m_sizeText should be "26 B", and the firmware upgrade test that seeds m_fetchedSizeText with "3 KB" and reads it back in the boot dialog info. In this file, the two UpdateChecksTest expectations on shownInfo become "大小：1 KB\n\n版本：…". The label prefix and the version line stay exactly as they are. Only the unit changes.